Looking up a field by name in a query object with many columns and inputs is slow. Every lookup compares the name against every column, even when nothing can match. Lookups should be cheaper on wide queries, with exactly the same results and error behaviour as today.

In TQLMAO::FindField, each input is asked for its matches. The code then walks all of columns_ looking for links whose SourceAO is that input, even when the input returned no matches at all. In that case the walk can find nothing useful. If matches is empty after the call and after count has been updated, I can skip to the next input. The count bookkeeping stays where it is, so the totals do not change.

The own-columns pass calls SameColumnName on Name for every column, and on DisplayName whenever Name does not match. I want a cheap size check in front of it, so most columns are rejected without a real comparison. This is only correct if SameColumnName can never match strings of different lengths. That holds for a plain case-insensitive compare. It would break if it trims, unquotes or folds multibyte characters, so I still need to read it.

Tests should cover these cases:
- an input with no matches among many columns
- a case-differing name that still resolves
- a match through DisplayName
- unchanged ambiguity counts